Bulk loading rows through BulkInsert is slower than it needs to be. Every append/post cycle allocates a fresh record, and every post copies the row into a batch that is a vector of vectors. Each post scans every field to check which required ones are null. Each write walks those nested rows to bind them. On large imports this per-row allocation and checking adds up. The goal is to make posting and writing rows cheaper while keeping behaviour the same. The same fields must still be required, with the same error messages, and the same rows must be written in the same order.

Today open() clears m_rows, and append() builds a new QVector<QVariant> for m_values so the previous record, still shared with the batch, is left alone. post() checks each field in turn for required, null and not AutoInc. It then grows m_rows to m_pending + 1 if needed and stores m_values into it as a shared copy. write() resizes m_text to rows * m_columns and binds values through a double loop over m_rows[r][i]. The result is one heap allocation per appended record, implicit sharing that later detaches, and a nested indirection on every bind.

I plan to store the batch as one flat QVector<QVariant>, sized once in open() to BatchRows * m_columns, with row r starting at r * m_columns. post() will move each value from m_values into its slot. append() then only has to fill m_values with empty QVariants when the record is not already blank, for example after a cancel. Because the flag starts true in open() and m_values is freshly made there, the first append costs nothing. The required check becomes a loop over m_required, a list of indices built in open() that skips AutoInc fields as before, and it gives the same message.

I considered reusing the per-row vectors inside the nested structure. Moving values into a flat block is simpler, though, and it lets write() take a pointer to the block at first * m_columns and bind rows * m_columns values in a row. m_text now only grows. That keeps its buffers, which matters because bindInPlace reuses each scratch QByteArray. Fixing the batch at BatchRows assumes m_pending never goes past BatchRows before a flush. The code around post() that flushes a full batch still needs a look to confirm that, since indexing past the block would be out of bounds. A table with an auto-increment field writes one row at a time, but its rows still sit in the same block.

There are edge cases to keep in mind. If post() throws on a required field, no move has happened yet, so the record stays intact for the user to fix. After a move the values in m_values are in a moved-from state. That is empty in practice, but m_blank is what I rely on. Reopening the table must rebuild m_rows for the new column count. The companion changes to bindInPlace, which binds null, int64 and double straight from the variant, go with this work by cutting conversion cost.

Tests should cover several cases: more than BatchRows rows posted inside and outside a unit, with the data read back in order; a required field left null raising the expected message, with the record still editable afterwards; append, cancel, append not leaking old values into the new record; and auto-increment tables still numbering rows correctly.